The session is meant to keep easy handles from finished transfers and reuse them for later ones, so that back-to-back requests cost less to set up. Reuse must never let one request's settings carry into the next. A GET after a HEAD must still get its body. A custom method or a one-off header must not reappear on later requests. All of these should still share one kept-alive connection. Today nothing pins down that each request goes out exactly as written, whatever ran on the handle before it.

Each load in `NSURLSessionTaskLoad` owns a `CURL* easy`, and probably gets a fresh one for every transfer that is cleaned up when it finishes. I want a small pool of spare handles, bounded by a constant, so the next transfer of the same kind can pick one up. The danger is that curl options persist on a handle. A HEAD sets no-body, so a later GET would come back empty. A custom method such as DELETE, an `X-Once` header list, or a timeout could go out again on a request that never asked for them.

A handle going back to the pool therefore has to lose every per-request option. Rather than undo each option one by one, I will reset the handle and set up the next request from scratch. That keeps the fix in one place and avoids missing one as options are added. The reset still lets the handle reuse its live connection. I only keep handles whose transfer curl reported done; one let go early, cancelled or paused, is freed. That is what the `transferDone` flag tracks. Whether a handle joined the cookie share is tracked as well (`cookies`), so rejoining is handled correctly. Beyond the limit, finished handles are simply let go.

The test runs DELETE with a header and a timeout, then HEAD, then two plain GETs against one scripted path. It checks that the HEAD body is empty and that the following GET gets the whole body. It also checks that methods are exactly DELETE, HEAD, GET and GET, that `X-Once` appears on the first request and not on the second or fourth, and that the first and last requests share one server-side connection.